Collections whose elements are embedded objects do not reliably decode against a server that serves the collection type's TDS but has no dictionary rows for it. The object elements keep their images until someone reads them, and then they have no type name to fetch their type by. Reading their attributes should still work, using the element type already parsed from the collection's TDS. Separately, a linear image that ends before its declared length should always be rejected. Today a prefix that drops only the zero filling of the last number slot is accepted.

An object element inside a collection is decoded lazily: the element value holds its image, and getAttributes on the ObjectValue decodes it on first read. To do that it needs the element's type. I expect the usual path looks that type up on the connection by name. A MemoryConnection that has only addType("S.POINTS", info) with the collection's TDS and a server format descriptor has no name for the embedded POINT type to be fetched under. The element type is known, though, because the collection's TDS describes it. My fix is for the element to decode through a copy of that parsed element type. I use a copy so the lazily held value does not depend on the collection descriptor's own object staying unchanged. I still need to check exactly where the kept image resolves its type, and make the name lookup optional there.

The other route would be to make the test connection, or the driver, invent a dictionary entry for the embedded type. That pretends the server said something it did not. The parsed type is the real source of truth, so decoding from it is the honest choice.

The truncation issue is in KelvorTypeADT::unpickleLinear. It rejects a negative length, but it never compares the declared length with the bytes left in the image. A number slot is read only up to its length byte's word, so an image cut inside the trailing zero filling of the last slot gets read to the end and accepted. I plan to compare the declared length with ctx.image()->length() minus ctx.offset(), widened to int64_t, and raise lang::throwIndexOutOfBounds when the declared length is larger. This check goes after the zero and negative checks and before the MODE_SKIP branch, so skipping is covered too. Several existing tests currently carve out exactly that trailing-zero window and expect a successful read there. Those are in UptCatalogTest's two linear round-trip tests and in CollectionTest's hostile-image test, which trims the linear number image down to the part that is read. They now need to expect a clean failure for every proper prefix. The two UptCatalogTest tests still assert that trailingZeros of the whole image is greater than zero, so the case they cover stays real.

For the new test I build S.POINTS, a collection of an embedded POINT with a NUMBER(5,0) X and a VARCHAR(9) Y. I register it fully on one MemoryConnection and generate a value with TypeGenerator(5). I write its image, then read that image back through a descriptor created on the bare connection. Generated elements may be null, so I compare nullness position by position and only compare attributes where both are objects. A null attribute must stay null, and any other attribute must be equal. Calling getAttributes is what forces the kept image to decode, so that call is the point under test.

Finally I assert that at least one element was an object, so the test cannot pass vacuously on a value made only of nulls. I also check that each decoded element has exactly two attributes.